Cancelling a radio write partway through returns silently. The radio is left holding some new blocks and some old ones, and nothing tells the user. Such a cancel should warn that the radio's data is incomplete and must be written again. A cancel pressed after the final block has gone should not count as a cancel, because the radio already holds everything.

In WriteBlocks, after each block is sent and the progress bar steps, the code runs a pump loop of kWriteBlockPumpSteps iterations. Any CancelRequested in that loop returns kCancelled with no message. That is wrong in two ways. A mid-write cancel leaves a mixed image in the radio, and the user gets no hint of it. A cancel after the last block also returns kCancelled, even though the whole configuration has arrived. So I want to know whether this is the final block, computed as k + 1 == kWriteBlocks. On the last block I skip the cancel check and let the closing pause and sleep run as usual. Otherwise I show a new kTextWriteIncomplete message through host.ShowMessage before returning kCancelled. I show it here rather than in the caller, because only this point knows the radio is partially written.

The new string goes in the text constants. The block-transfer tests should check two things. A cancel at block 20 gives exactly that one message. A cancel once all kWriteBlocks are written completes with no messages, and the radio memory matches the image up to kWriteEnd. A GUI test should cancel during a write and see the warning, the link no longer busy, and fewer than kWriteBlocks blocks sent.